A trace message longer than the viewer accepts does not show up properly in the viewer window, and it may disturb the trace that follows it. Very long messages should instead arrive shortened, with a visible mark that they were cut, and the rest of the trace should still show, in order, in the same window.

Today the library probably hands a message's text to the viewer over the session bus exactly as given, however long it is. The viewer takes only a bounded length, so an oversized message is probably rejected or lost. I will check how the call fails, and whether it stalls the caller until kCallTimeoutMs runs out. I want the library to cut the text itself before sending it, rather than leaving the limit to the viewer. A cut done on the library side is predictable and can be tested. The cut text ends in " [...]" so a reader sees that something is missing. The kept part plus the marker should fit within what the viewer accepts.

The kept length has to be counted in the same units the viewer limits, and I need to check whether that is characters or encoded bytes. I also need to make sure the cut never splits a character. Messages at or under the limit must pass through unchanged, which "hello" keeps covering. Msg, Error and the end-of-function text probably share one send path, so the cut belongs there. In the viewer test I will send a 100'000-character message between "hello" and "oops". The expected window text then has the INFO line with 65'530 'x' followed by " [...]". That pins both the exact cut point and the marker, and it checks that the ERROR line and everything after it still appear.